When a file cannot be written during installation, setup drops it without telling anyone. It might be locked by a running program, or the disk might be full, or the archive entry might be damaged. The user should be told which file failed and why, and be offered Retry or Cancel. The old file must never be left half-overwritten. Setup should also warn, before writing anything, when a destination drive lacks space.

Right now ExtractEntry opens strDest with modeCreate | modeWrite and extracts straight into it. A failure partway leaves the existing file truncated or partly written. InstallFileEntry ignores the result, and the uninstaller extraction in Install ignores it too, so nothing reaches the user. I'm going to write to a temporary name beside strDest and rename it over strDest only once the extraction succeeds. That way a failure leaves strDest exactly as it was. Truncating in place can't give that guarantee. On failure I show the file, the system's reason (or a "damaged entry" text), and Retry/Cancel, and I return false on Cancel. The callers then have to honour that false: Install stops, and InstallFileEntry removes the log record it wrote ahead.

For free space, I'm adding a CheckFreeSpace declaration beside ExtractEntry. It should total each file entry's content size per volume root, using the uncompressed size when the entry is compressed. Install has to call it after the data archive is assembled and before any folder or file is created. Tests should pin down three things: a locked destination keeps its old contents after Cancel, Retry succeeds once the file is freed, and a short drive triggers the warning before anything is written.